The code that takes our line out of the port map appears twice, once in cleanup and once in unplug, as identical copies. The two can easily drift apart, for example one gets a fix to the error message or the clearing of the mapped path and the other does not. I want a single place that does this removal, with behaviour unchanged at both call sites.

Today both Line::cleanup and Line::unplug check whether m_mappedPath is non-empty, call portsConfRemove with m_opt.portsConf, m_opt.com and the mapped path, print "cannot remove ... from ..." to stderr on failure, and then clear m_mappedPath. The logic is the same in both, and in both it runs before closePty. The ordering matters in unplug, because the comment there explains that the map must never point the port at a freed pty number. I'll move this into one private member, unmap, declared next to cleanup in the class and commented as removing our line from the port map if we added one. An early return on an empty path keeps it a no-op when nothing was mapped. Each caller then calls unmap in the spot where the block used to be, so the order before closePty stays the same.

Edge cases are unchanged. Clearing m_mappedPath even when removal fails means a second call, such as unplug followed later by cleanup, doesn't try the removal again. I won't change that. A test should check that after unplug the port is gone from the ports file, that a later cleanup makes no second removal attempt, and that cleanup alone removes the entry when no unplug happened.